The test harness can only launch the single program build that is fixed at compile time. Tests need to start a chat peer against a different build of the program, for example to check behaviour across versions. This should work while existing callers keep their current behaviour.

Right now CoreProcess hardcodes VSM_CORE_BINARY in its execl call, and ChatPeer builds CoreProcess both in its constructor and in restart() with only the scratch directory. So every peer runs the same build. I'll give CoreProcess a binary path that defaults to VSM_CORE_BINARY and exec that instead. ChatPeer takes the same optional argument. Defaulting in both headers means existing call sites compile unchanged.

ChatPeer has to store the path in its own binary_ member, not just forward it once, because restart() recreates the CoreProcess and must relaunch the same build, not silently fall back to the default. Member order matters: binary_ has to be declared before core_ so it is initialized when core_'s initializer reads it. In the child, binary.c_str() is taken from a reference that outlives the fork, so that's fine. A bad path still ends in _exit(127). A test should start a peer with an alternate binary, call restart(), and confirm the same build is still running.